When the program is installed the usual way, with the executable in <prefix>/bin and its data under <prefix>/share/talvero, it cannot find SZ.TXT or the demonstration data. It only looks beside its own executable. The main program, the file tool and the recorder simulator all fail this way. They should also find these read-only companions in the installed share folder. A build folder or an unpacked single-folder copy should keep working as it does now.

Today the tools build the path to SZ.TXT from QCoreApplication::applicationDirPath() and the main program from the folder of its program file, and each takes it as is. ResolveProgramFolders takes a programDir and copies the demonstration files from programDir/demodata into the new data folder. A packaged install puts the binary in bin/ and the companions in share/talvero/, so SZ.TXT and demodata are never found there. I want one rule, declared in this header and used by everyone. If SZ.TXT sits beside the program, that folder is used, which covers build folders and unpacked copies. Otherwise, if the installed folder relative to the program exists, that folder is used. If neither holds, the program's own folder is used anyway, so the error message names a place the user would expect. The relative path should be a macro the build can override, because prefixes differ.

ResolveProgramFolders stays as it is apart from its parameter, renamed to companionDir so callers pass the already-resolved folder. The tools get a small CompanionFile(name) that builds on the application directory, and can drop their own QDir path building. The main window's ProgramDir should then report the companion folder, and the comment there needs updating. The shared folder is only read; everything written still goes under the user's data folder. A start-up test should place the program in usr/bin with the companions in usr/share/talvero. It should check that ProgramDir equals the shared folder, that the summer-time table loads, and that the demo files reach the data folder. It should also check that the shared folder's listing is unchanged afterwards.